The first recovery copy after an offer is read takes every dataset's packet in one go on the interface thread. On a large offer that freezes the window for the sum of all datasets. The copy should be taken without holding the interface much longer than one short slice. Whatever the user types meanwhile must still end up in the copy.

Today the timer's timeout calls WriteIfChanged directly. That one call gathers the packets of every watched dataset and hands the snapshot to the worker. After a read nothing is cached yet, so every dataset is taken at once, and the interface waits for all of them. I want to split the taking of packets from the write. A public TakePackets(budget) will ask the cache to refresh changed datasets one after another until about the budget is spent. It returns true once everything is current. A private due() slot, connected to the timer, returns early if the saver is stopped or a write is in flight. It takes one turn. If parts remain, it restarts the timer at zero, so the event loop runs between turns. When the refresh is done, it calls WriteIfChanged, which then has next to nothing left to take.

I don't want a worker thread reading the datasets, because the datasets are read on the interface thread. The cache needs a Refresh that takes at least one part per call, so a zero budget still makes progress. A dataset changed between turns has to be picked up again before the refresh reports done. The test should call TakePackets(0ms) in a loop and type prices between turns. After the write and a reload, every dataset should match what is in memory, including the last price typed. The benchmark should measure the longest turn rather than the whole first copy.